Two things go wrong when typing commands over the text protocol. A blank after the "?" of a query, as in "/qv/clockbase ? ", is treated as a syntax error instead of being answered. A node whose name starts with digits, such as 1V2 under /DEV1234/STATS/PHYSICAL, cannot be reached by its name. Both should simply work, because people type trailing blanks, and such nodes exist on real instruments.

The query "/qv/clockbase ?" already answers "/QV/CLOCKBASE: 10" with the client's line ending. Adding a blank before the newline probably ends up in a check that expects the line to end right after the "?", so it fails. I want trailing whitespace after the "?" ignored, without accepting other trailing junk. The answer must be exactly the same as without the blank, line end included. The path case is probably in the tokenizer. A segment starting with a digit, like "1v2", is likely read as a number or an index, and the rest of the segment is then lost or rejected. Names that start with digits but contain letters should instead be matched against child names, case-insensitively like any other segment. Purely numeric segments such as "/demods/0" must keep working. I still need to look at how those segments are resolved before I change the rule.

I'll test this end to end, in the existing tests. One check asks "/qv/clockbase ? " followed by a line feed and expects the same line as the plain query. The test with the simulated DEV1234 instrument, after the tree "add" line arrives, opens a second connection and asks "/dev1234/stats/physical/1v2 ?". Its answer must start with "/DEV1234/STATS/PHYSICAL/1V2: ". I check only the prefix, since the value is a simulated reading.